With the thumbnailer now dispatching its work differently, this program's wait for thumbnails no longer guarantees they are ready. It can go on to select a row and capture the browser before every row's thumbnail has arrived. It should wait until the thumbnails are actually delivered.

The thumbnailer no longer uses its own thread pool. It keeps a queue and runs a limited number of `HLDispatch::inBackground` jobs, up to `kWorkers`. Each result comes back through `HLDispatch::onMain` to `p_made`, which fills the cache, emits `thumbnailReady` and only then calls `p_startNext` for the next queued path. So finished background work is not the same as delivered thumbnails. If the main thread blocks in `waitForDone()`, the main-thread callbacks cannot run, and paths still in the queue are probably never started during the wait.

I'll attach a `QSignalSpy` to `thumbnailReady` before the click and the `thumbnailOf` calls. Then I'll loop on `made.wait(10000)`, which keeps the event loop turning, until the count reaches the model's `rowCount()`. A null thumbnail emits nothing, and a cached one returns at once without a signal. In either case the count may fall short, so the loop also stops when a wait times out rather than hanging. The same folder is passed as both sources, so whether rows can repeat paths needs a look. A run should show every row drawn with its thumbnail before the selection and the capture.